After a video parameter save in the param-sets tests, we only check that the channel page selects the same channel again. We never check that the entry it now holds carries the record just saved. So a page that keeps stale data would still pass. The test should catch that case.

In TestParamSets::videoSave, the test saves a video record and checks the stored fields against the expected width, height, quality, frame rate, bit rate and collectType. It then asserts that the channel chooser's currentIndex equals iIndex. That proves the page reselects the same channel after taking the table. It says nothing about the data behind that entry. A page that rebuilds the chooser but keeps an old JSON object for the channel would still pass.

I want a second assertion. It should compare GetChannelChooser()->GetCurrentData(), converted with toJsonObject(), against qjsonRecord, the record the test just read back as saved. Comparing the whole object is stricter and simpler than checking single keys, and qjsonRecord is already the reference. I'll update the comment to say both things are checked. One part still needs a look: whether GetCurrentData really returns the full record object and not a trimmed one. If it doesn't, the comparison would fail for reasons unrelated to stale data.